When the sound card's request queue is full, the scale player still acts as if things worked. Start says the run started when no beat got scheduled, and a tempo change is dropped without a word. The caller should learn when the sound card took no request, so the dialog can tell the user and rendering can fail cleanly.

Today Start calls m_output.ScheduleBeat and returns Started whatever it returns. SetTempo is void and calls RetimeBeat when the period is at least 1, ignoring its result. The mixer's Play, PlayClick and Stop now report a full queue, and ScheduleBeat can return false too. So a refused first beat leaves the run marked not stopped with nothing ever due. I am adding a QueueFull start result. On that result m_state.stopped goes back to true, so the player is left idle. SetTempo now returns bool: true for a period below 1, since nothing is retimed, otherwise the RetimeBeat result. The pending beat then keeps its time.

Callers need care. CPlayDlg should show the refusal on QueueFull and on a false SetTempo. ExerciseRenderer's switch must handle the new enumerator. Inside OnBeat the PlayNote and PlayClick results can be cast away, because nothing is queued there. A test should fake a full queue and check that Start returns QueueFull and leaves the player stopped, and that SetTempo returns false.